Test code writes and reads plain fixture files, such as the cask catalogue, icon files and traces, through the bundle factory's writer or through private helpers duplicated in several tests. Writing or reading an ordinary file should have one shared test helper, so that tests stop depending on the bundle factory for work that has nothing to do with bundles.

In Bac's constructor, this file builds a cask.json catalogue and writes it with Fab::ecrire. Fab is probably an alias for the bundle factory. Other tests do the same: some call FabriqueBundles::ecrire for icons and plain files, and others keep their own anonymous lire helper, or an ecrireOutil that repeats the mkpath-and-QFile logic. File input and output is not a bundle concern, so I am moving it into a small shared test header with ecrireFichier and lireFichier in Tessolin::Tests. The alternative would be to keep growing FabriqueBundles, but that would tie every fixture writer to it.

Here I only need to include the new header and call Tessolin::Tests::ecrireFichier with the same path and bytes. The catalogue content stays as it is. The new writer probably still needs to create parent directories, the way the old ecrireOutil did, and return false on a short write. I still need to check that the old ecrire really made directories, because some callers depend on that.